A saved size file (width and height, as an object or a two-number array) is refused whenever any key repeats, even keys the reader never uses, probably because the parser is strict everywhere. Only a repeated `sirka` or `vyska` should make the file unusable. Other keys, repeated or not, should be ignored.

`parse_ulozene` now hands the text to `jsonread::parse_strict` and gives up if that fails. That parser probably refuses duplicate keys at every level, so one stray repeated key, or a repeated key inside some unrelated nested value, throws away an otherwise good width and height. Its strictness cannot be narrowed from outside. So I am parsing with `nlohmann::json::parse` with exceptions turned off and passing a callback. The callback counts only `sirka` and `vyska` key events at depth 1. After parsing I reject the file if the result `is_discarded()` or if either count is above one. Nested objects are at a deeper depth, so their keys never count.

Once the `app/json_read.hpp` include is gone, I still need to check whether anything else in this file uses `jsonread`. I also have to confirm that nlohmann still refuses the cases `parse_strict` used to catch. Tests should pin down these cases:
- a repeated `vyska` is rejected even when it comes first;
- repeated other keys, top-level or nested, are accepted;
- a second array after a valid pair is rejected;
- invalid UTF-8 inside a string value is rejected.